During the crisp pass, the veil that dims the glow toward the background colour is a single quad over the entire window, even where nothing was drawn. Fill rate is wasted on empty screen. The veil should cover only the areas the background tiles, lights, walls, actors and ship actually reach. The result should look the same, and a whole-window mode should stay available so the two can be compared.

Today the header offers only drawWindowQuad, which sets projection and modelview to identity and draws one full-window quad in the given colour. The crisp pass uses it for the veil. tileBackground walks its cell grid inline with nested glTranslatef calls: rows + 3 rows, columns + 2 columns, starting one cell up. Nobody else can learn where the tiles land. To mark the veil cover, I need those same cell corners in window pixels. So I pull the grid walk out into forEachBackgroundCell, which calls a visitor with x and y, and rebuild tileBackground on top of it. That way the tiles and their marks cannot drift apart.

I add drawVeil, which takes a VeilCover and draws its rectangles with a pixel-space ortho projection. When the cover is empty, it does nothing. A zero cell size must yield no visits. A test should check the visited corners against the old translation pattern, including the row offset of -1.